The road tests that plug in a fake database driver clean up by hand in their own TearDown. That covers unregistering the driver, clearing static state and calling the base teardown in the right order. This is fragile and easy to get wrong. I want each fixture to have its test doubles and state put back automatically when the test ends.

Right now this fixture's SetUp registers BentDriver with db::registerDriver, and its own TearDown does the cleanup. It clears Bend::statement, nulls Bend::how, calls RoadTest::TearDown and then db::unregisterDriver. Every fixture of this kind repeats that pattern. The order is easy to get wrong: the driver is only unregistered after the base teardown, and a failed ASSERT partway through SetUp still depends on TearDown knowing what was actually installed.

RoadTest now owns a `seams` member that restores whatever is installed through it when the test ends. So I install the driver through seams.driver and queue the Bend reset with seams.onEnd. Then this fixture's TearDown can go away, and RoadTest's TearDown, which just drops pending answers, runs as usual. The Outage fixture gets the same treatment. A test should check that after a test ends, BentDriver is no longer registered and Bend::statement and Bend::how are empty. It should also check that a SetUp that fails after registering still cleans up.